Today every valid play-count report is counted. So one client can push a song's play count up as often as it likes by sending the same report again and again. Each client's counts should be limited so that repeated reports stop inflating the statistics. Honest listeners should still get normal answers, including several who share one address.

Right now playCount checks the body's shape, finds the song, checks the token, and then calls m_store.addPlay straight away. Nothing ties a report to the client that sent it, so the same valid song and token can be counted without limit. I'll give playCount an optional guard and a client key. The guard is passed as a pointer that defaults to nullptr, and the client defaults to empty, so callers that don't use them and tests of the old call keep their current behaviour. Before storing, the guard has to admit the (client, song, token) triple. I'll answer a refused report with a plain 200 "OK" rather than an error. Someone else behind the same address may really have played the song, and a client that gets a refusal would probably just retry.

A slot that was admitted but not stored should not use up the client's share. So whenever addPlay returns anything other than Done, I'll call guard->withdraw with the same triple. The existing switch still maps the outcome to the reply. Tests should check four things. A second report for the same triple answers 200 but doesn't count. A failed store gives the slot back. Calling without a guard still counts every time. Errors such as 404 and 403 come before the guard is consulted.